When an entry is deleted from the edit window while a search result list is open, its rows leave the list box, and nothing else updates. The status bar still shows the old hit counts or range. If the deletion empties the page being shown, the list box is left blank. If it removes the last hit, the result view stays up with its paging controls. The list and status should match what is left, with no hits looking just like a search that found nothing.

Today frmMstmnt::RemoveEntryFromResultList calls RemoveEntryFromResult(autoID), removes the returned rows from frmFind's List1 and sets ListChanged. That is all it does. The engine already moves ListFirst, ListLast and HitCount along with the removed records, but the form never acts on what they now say. I want the engine to decide the outcome, because it owns the paging state. It should also know the count texts from before and after the removal. So I pass it StatusBar1's current text and get back a view kind and an optional status text. When the rows shown stay and hits are left, comparing the shown status against the engine's count texts means only a status that actually named the counts gets rewritten. There, "Ready" stays as it is.

The form only applies the result. Kept leaves the list as it is. ListPage refills it with FillWordList(ListFirst, ListLast). NoHitsLeft clears the list, shows the blank page and hides Pictures 14, 15, 17 and 18, just as after a search that finds nothing. The form then sets the status if the engine gave one. Tests should cover removing the last hit, a rewrite of the range status after removing a row outside the page shown, a plain status left alone, and removing the only row of the first page and of the last page.